The public text-track style type has no JSON encoding or decoding of its own. Its enum raw-string tables are also still defined through the old cast-specific trait. Other wire and public models already describe their fields in one place. The wanted outcome is that a CastTextTrackStyle round-trips through JSON under its field names, with its edge type, font style, generic family and window type written as their protocol strings. This lets callers persist or exchange styles the same way they do tracks, metadata and session configuration.

Today this header defines four enums. Each maps to its protocol strings through specializations of CastRawValues, for example "DROP_SHADOW" and "ROUNDED_CORNERS". CastTextTrackStyle itself is a plain struct with defaulted equality and nothing else. The sibling models are moving to one convention: the trait is renamed RawValueTable in its own header, and records declare their fields with BEAMWRIGHT_JSON_RECORD inside the struct instead of with an external BOOST_DESCRIBE_STRUCT. That includes CastTextTrack, the media metadata kinds, and the session ReconnectPolicy and Configuration. Because CastRawValue.hpp is going away, this header must follow or it stops compiling.

I'll switch the include to RawValueTable.hpp and rename the four specializations. The tables keep their values and order, so the enum-to-string mapping does not change. I'll add <array> explicitly, since these specializations use std::array and I shouldn't lean on a transitive include. Then I'll pull in JSONRecordCoding.hpp and declare the record with all eleven fields, in declaration order: backgroundColorRGBAHex through windowType. Putting the macro inside the struct, as the other files now do, keeps the field list next to the members. That makes an omitted field easier to spot than a describe call placed after the struct.

Every field is optional, so the tests should pin down that an empty style encodes and decodes cleanly. They should check that a fully populated style round-trips equal under operator==. They should also check that each enum field serializes as its table string, for example "BOLD_ITALIC" and "MONOSPACED_SANS_SERIF". The JSON keys should be the C++ member names. This public record is different from the wire TextTrackStyle, which uses backgroundColor and similar keys, so the test should guard against the two being confused.